The header declaring DiscoviaMainForm has drifted from the project's formatting conventions. Its trailing comments are misaligned in the Services struct, and the closing namespace comment uses one space instead of two. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean of whitespace noise.

The Services struct aligns its first four member comments to one column. The countdownClock member has a longer declaration, so its comment sits further right and breaks the column. The namespace close reads "} // namespace reelcast" with a single space, while the convention elsewhere is two spaces before a trailing comment. The other source files in the project are getting the same treatment: two-space trailing comments, re-aligned arrays, regrouped includes. This looks like a project-wide formatter pass rather than hand edits.

So I realign the four earlier comments to the column countdownClock needs, and I put two spaces before the namespace comment. Nothing else moves. Member names, defaults and the comment wording stay exactly as they are, so behaviour is unchanged. The useful check is that rerunning the formatter on this header leaves it untouched and that it still compiles. No behavioural test applies.